The thumbnail tool reads a project whole before it shrinks it. It flattens the entire card into one full-size picture and only then scales it down to the requested size. For large projects this holds a whole card-sized image in memory at once, just to produce a small thumbnail. I want project thumbnails built without ever holding the full flattened card. The output pixels must stay exactly what they are today, and pictures must keep loading the way they do now.

Today Thumbnail opens a project into a CardDocument through OpenCard and hands it to RenderThumbnail. That calls TakeComposedPicture to flatten the card in its base image's buffer, works out the FittedSize, and either returns the card unchanged or runs Resized with the smooth linear filter. The flattening happens in place, but the card-sized picture still exists in full, so peak memory grows with the card and not with the thumbnail. The cure is to flatten and shrink together, a band of rows at a time. The base image's rows are read from the file on demand, the layers are composed over just those rows, and rows the resampler no longer needs are released. The pieces for this are coming in together: a row-driven resize that asks via a rows_ready callback, a band-restricted RenderOverBase, CardDocument::ComposeRowsOver, and ProjectRows, which reads base rows lazily. I wrap all of that in one ProjectThumbnail(input, size) in its own files module, so this file only dispatches and no longer needs the draw header.

Some cases must not take the banded path. When the base image is RLE-compressed, rows_apart() is false, and a card with frame layers throws logic_error when composed by bands. ProjectThumbnail probably has to fall back to the whole-card flatten for both. The case where the card already fits the size should also still return the flattened picture unchanged. Tests should check that the banded thumbnail is pixel-identical to Resized over TakeComposedPicture, covering the fitting case, RLE bases, frame layers, and band boundaries with layers that straddle them.